Rebuilding the statistics (the locators and EntidadesDxcc tables) on a large log is slow. Each QSO is counted on its own, with its own query and write against the tables. The rebuild should get much faster on logs of around 100,000 QSOs. It must still produce exactly the rows that counting one QSO at a time produces. That includes treating the same square or mode in different letter case as one row, which keeps the spelling of the QSO that made it, with correct QSO and confirmation counts. Wrong statistics after a faster rebuild would be worse than a slow one.

Today the test helper `Cuenta` inserts each QSO into the log and then calls `mantenimiento::ActualizaEstadisticasQSO` on every row in rowid order. Its comment says this is what the rebuild does. That was the only path the statistics tests exercised, so checking the per-QSO counter also checked the rebuild. I am replacing the rebuild's per-QSO query-and-update with an in-memory tally that is written out in batches afterwards. Once I do that, the rebuild and the per-QSO update are separate code. The case-folding behaviour then has to hold in both: "JN11CJ", "jn11aa" and "Jn11BB" form one JN11 row, and "SSB", "ssb" and "Ssb" form one SSB row.

The in-memory tally must match rows the way the tables do. Their text columns ignore ASCII case, so the key is folded to upper case for ASCII characters only, not through full Unicode folding. The first QSO's key is kept as the row's spelling. That is what the test's expectations of "JN11" and "SSB" encode, with 3 QSOs and 2 confirmations. "D" and "b" are both confirmed, and the empty QSL is not.

In the test I split the helper. `Anade` empties log, locators and EntidadesDxcc and then inserts the QSOs. `Cuenta` calls it and then counts row by row. The case test loops over both modes: per QSO, and `Anade` followed by `mantenimiento::RebuildTablaLocators()`. It checks the same `Locators()` and `Entidades()` output each time, with a `SCOPED_TRACE` so a failure says which path broke. Clearing all three tables inside `Anade` matters because both rounds run in one fixture instance. Otherwise the second round would start with the first round's rows. I would rather not depend on whether the rebuild clears the tables itself. The rebuild also repairs fields before counting. Here the entity 281 is already given, so the expectation should be the same either way, but that is worth confirming when the test runs.

Beyond this file, a longer log needs coverage so that batched writing cannot drop or double the last partial batch. I also want a benchmark that times the rebuild against a single SQL pass giving the same counts. That is where the speed goal gets measured.